The document controller asks its yes/no questions through its own little wrappers around a document-specific confirm box, and the call sites are hard to read. An anonymous `true`/`false` decides whether キャンセル appears, the default answer is sometimes passed and sometimes not, and three names (`ask`, `askYesNoCancel`, `confirmbox::ask`) do the same job. Other parts of the app likely need the same 確認 box too. I want every question in this file to go through one shared confirmation box whose button set and default are clear at each call. What the user sees and answers must not change.

Today the file wraps `confirmbox::ask` twice. `ask(parent, text, withCancel)` fixes the default to Answer::Yes and forwards the bool. `askYesNoCancel` calls it with `true`. `askToSave` goes through `askYesNoCancel`. Two places skip the wrappers and call `confirmbox::ask` directly: the changed-before-save question passes Answer::No as its default and leaves the cancel flag at whatever the confirm box defaults to, and the reload offer passes Answer::Yes plus `false`. So a reader has to know `confirmbox::ask`'s default arguments to tell which buttons each box shows. The bare bool says nothing at the call site.

I plan to replace all of this with a shared message box in common: `messagebox::confirm(parent, text, buttons, default)`, where the buttons are an enum, `Buttons::YesNo` or `Buttons::YesNoCancel`. I assume it defaults to YesNoCancel with Answer::Yes as the default answer, since that was the common case here. The file then needs no private wrappers. `askToSave` stays because it names a real prompt. `encodeMemo`'s unrepresentable-character question and `askToSave` use the plain call. The stray-byte question and the reload offer say `Buttons::YesNo`. The changed-before-save question spells out `Buttons::YesNoCancel, Answer::No`. I rejected keeping the local helpers under new names, because the enum already makes the call site self-describing.

The risky spot is the changed-before-save call. Its old form relied on `confirmbox::ask`'s default for the cancel flag, and its switch probably handles Cancel. I need to check that default really meant キャンセル was shown before I write YesNoCancel explicitly. I also need to confirm that the new box keeps the old rule that closing the box counts as the last button: Cancel with three buttons, No with two. `encodeMemo` throws SilentAbort on Cancel, and the YesNo checks treat anything but Yes as a refusal, so that mapping matters.

Beyond this file, the common module needs the messagebox header and implementation, carrying over the Japanese button labels and the 確認 title from the confirm box. Anything else that includes "document/ConfirmBox.h" must move over before the old header goes. The build lists need updating for both. Answer moves namespaces, so every `using confirmbox::Answer` elsewhere has to change as well.

A test should pin down the mapping from button set to visible buttons and from default to the focused button. For each button set it should check that closing the dialog returns Cancel or No. Driving the controller through the stray-byte and changed-on-disk paths would confirm that only two buttons appear there, and that the changed-before-save box defaults to いいえ.